Distances between the tool boxes and cylindrical obstacles are too pessimistic. Each cylinder is treated as its bounding box, so a tool passing near a cylinder's rounded side is reported closer than it is, or colliding when it is clear. I want a real box-to-cylinder distance that never exceeds the true one and sits within rounding of it. Where solids overlap, the box distance should also stop flattening to zero and instead go negative by a penetration depth, so callers can tell a touch from a deep overlap.

Today, in the checker's walk, each solid tool box is measured against a cylinder obstacle with box_box_distance(solid_boxes[c], box_of(o)). box_of builds a box of size 2r by 2r by length in the cylinder's pose. That is a sound lower bound, but near the cylinder's curved side the bounding box's corners reach out by up to about r(√2 − 1). So the threshold check fires early and reports contacts that are not there. box_box_distance itself returns 0.0 as soon as box_box_gap is non-positive, so overlap depth is lost.

For the overlapping case, box_box_gap already computes the least separation along the candidate axes. When that is negative, it is the smallest move along those axes that separates the boxes. For two polytopes those axes contain the minimum translation, so returning gap instead of 0.0 costs nothing and gives a signed distance. Touching faces still give exactly 0. The nested case in the known-configurations test becomes 1 + 0.25 − 0.1 = 1.15 deep. The header comment has to say "minus the least distance one must move to clear the other". Callers that compared against zero probably still work, but any that assumed a non-negative result still need a look.

For box against cylinder, I'll run GJK on the Minkowski difference. Both solids have cheap support functions. The box picks ±h along each rotated axis by the sign of the direction's projection. The cylinder maps the direction into its frame, takes the cap by the sign of z, and puts the rim point at radius r along the radial part. When the direction is along the axis, the radial part is zero and the support is the cap centre.

The iteration keeps two bounds. The nearest hull point v bounds the distance from above. The support projection v·w/|v| bounds it from below. I return the lower bound, so the result is never above the truth, as the header promises. I seed that lower bound with the bounding-box distance, clamped at zero. An alternative would be the nested golden-section search that the test reference uses, but it is far too slow for the checker's inner loop.

When the solids meet (v shrinks to within kHullGap of the scale, or the simplex grows to a tetrahedron around the origin), GJK gives no depth. There I return min(outer, 0), the box-versus-bounding-box overlap, which is at least as deep as the cylinder's own. The nearest-point step tries every sub-face of the simplex via a small Gram system. It skips degenerate faces by a pivot test and skips tetrahedra too flat to decide by a relative volume test. It stops if the squared distance fails to shrink, so rounding cannot loop, and kHullSteps caps the iteration count. The start direction is the centre-to-centre vector, or the box's first axis when the centres coincide.

box_of then goes from the checker, which calls the new function directly. For tests, the box-box property test must accept negative results when the reference is near zero. Its floor is −0.5 times the sum of the size norms, minus the tolerance, and it keeps symmetry and the sampled-points check. Box-cylinder needs a property test against a reference that takes the minimum over the six faces of nested golden-section searches. The result must never exceed the reference plus tolerance and must agree within tolerance when the solids are apart.